The main window of the Edge-based engine misbehaves in several everyday window situations. When it is minimized, the web page keeps running as if it were visible. When the window is dragged, page pop-ups such as select lists, autofill and the find bar open where the window used to be. Moving it to a monitor with a different DPI resizes it around its top-left corner, so it can jump away from the cursor or flip back and forth between monitors. Full-screen stays above other apps after the user switches away, and leaving full-screen does not bring a maximized window back maximized. All of this should behave the way a normal Windows application does.

Right now WM_SIZE always calls fit_widget_to_main_window, even when the window is minimized, and the controller is never told that it is hidden. That means the page is never throttled. WM_MOVE is not handled, so WebView2 never learns that the parent has moved, and its pop-ups are placed from the old position. In WM_DPICHANGED I ignore the suggested rectangle and resize the window myself with SWP_NOMOVE. In WM_GETDPISCALEDSIZE I return only the scaled client size, but Windows expects the whole window size there, frame included.

For minimizing, I check for SIZE_MINIMIZED in WM_SIZE, call put_IsVisible(FALSE) on the controller, record the state in a new is_minimized member, and return before fitting the widget. Fitting at that point would shrink its bounds to nothing, and the comment says the bounds should stay for the restore. On the next WM_SIZE that is not a minimize, I clear the flag, make the controller visible again and then fit as usual. WM_MOVE only needs a call to NotifyParentWindowPositionChanged. Every controller call has to be guarded against a null controller, because these messages can arrive before the controller exists.

For DPI, the cleaner fix is to use what Windows already does well. WM_GETDPISCALEDSIZE should return the full window size, using frame_size_for_client with the client size scaled from the old dpi to the new one. WM_DPICHANGED should then store the new dpi and apply the suggested rectangle as given. Windows builds that rectangle from the size I returned, which keeps the window under the cursor and avoids the flip between monitors. I could keep my own computation and just drop SWP_NOMOVE, but then I would be guessing the position Windows wants. I still guard against a null lparam.

Full-screen changes in another file. There I save a WINDOWPLACEMENT instead of a RECT, so that leaving full-screen restores the maximized state. I use HWND_TOP instead of HWND_TOPMOST so the window does not stay above an app the user switches to. After SetWindowPlacement I also need a frame-changed SetWindowPos so the restored style takes effect. The tests should check that the full-screen window is not WS_EX_TOPMOST, and that a window maximized before entering full-screen is still zoomed after leaving it. Under Wine that second test probably needs the window to be unmanaged, or the maximized state will not hold.